Several source files each define their own private hourglass-cursor guard, and the copies have drifted: some forbid copying and some do not. There should be one shared, non-copyable scope guard for the wait cursor, so that every screen behaves the same and later fixes land in one place.

In this file a struct Sablier sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and calls restoreOverrideCursor in its destructor, with copying deleted. The other files carry near-identical copies: one struct with no deleted copy operations, one class with none, one class with the deletions. The missing deletions matter. A copied guard would call restoreOverrideCursor twice, which pops the override stack once too often and can drop a wait cursor set by an outer scope.

I am moving the guard into a platform header named Sablier.h, next to the other platform helpers this file already includes. That keeps existing uses like `Sablier s;` unchanged. The shared version should keep the deleted copy operations. Each file then drops its local definition and includes the header. QApplication may still be needed here for other reasons, so I will check before removing that include. A test should show that the cursor is pushed on entry, popped once on exit, and that copying the guard does not compile.